Closing a chart, or the whole application, while an indicator script is still running in the background should be immediate. Today the engine waits for the run in progress to finish. A script caught in a regular expression that backtracks without end, or one that never checks for interruption, can then hold up the close for as long as the script's time limit, which may be very long. The engine should interrupt its run and go at once. A run that cannot be interrupted should be left to finish by itself, touching nothing of the gone engine, and then release its indicator and threads.

Today the engine owns `scriptPool_` and `runner_` as plain `QThreadPool` members. A `QThreadPool` waits for its runnables when it is destroyed, so tearing down the engine blocks until the current run's scripts return. That is harmless for a script that ends quickly. It is not harmless for one stuck in catastrophic backtracking under a long limit, or one that never looks at the clock or the cancel flag again. Either way, destroying the engine on the GUI thread stalls the close. The run also calls back into the engine when it finishes (`runFinished`, `debugPrint`, the leftovers), so simply not waiting would leave those calls reaching freed memory.

My plan has two steps. When the engine goes, it raises the cancel flag and waits a short, bounded time, `kRunEndWaitMs` (200 ms), for the interrupted run to end. A run that heeds the interruption, including a regex match now that matches check it, ends within that window and everything is torn down normally. If the run is still going after that, the engine must not block. So the pools become `std::unique_ptr<QThreadPool>`, and a shared `RunLink` carries a mutex, a back pointer to the engine, a count of runs still on the runner, and a `leftBehind` list. The engine clears the back pointer under the mutex and moves its pools into `leftBehind`. When the run finally ends it goes through the static `endRun`, which takes the lock and finds no engine, so it reports nothing and only releases what it held. The left-behind threads still have to be freed, and not from their own thread; probably a posted event on the main thread handles that, which I need to settle.

I considered two other approaches. Waiting unconditionally is exactly the current hang. Detaching a raw thread, or leaking the pools, would stop the hang but would keep the indicator alive for good and leave nothing to catch late callbacks. The shared link fixes the lifetime problem at one place, guarded by one mutex. Edge cases to watch: a run that ends just as the engine clears its pointer, a run that is queued but not yet started (`running` counts started runs), and callbacks that are already posted, which must not fire `runFinished` afterwards.

To test this, `BackgroundHarness` takes optional `JsSyncLimits`. When they are given they replace the default limits whole, including the gate clock. The first test uses a one-hour limit and a clock that counts its calls and always returns 0. It waits until the clock has been read more than 100 times, so the script is deep in `/^(a+)+$/`. Then it resets the engine and expects the indicator's `use_count` to drop to 1 and `finished` to stay 0.

The second test holds the script at its first clock read with the gate closed, so the interruption cannot reach it. It destroys the engine, checks that the run still holds its indicator, then opens the gate. It expects the run to end on its own, `finished` to stay 0, and nothing to be printed.